When a dump file's name leads to a folder, FIFO, socket or device, the user sees only "Cannot open file <name>" with no reason. The message should say why, such as that it is a directory or not a regular file, matching the wording used when a file is replaced.

Today OpenGewoonBestand refuses a name that is not a regular file in two places. The first is a stat before opening, so a FIFO is never opened. The second is an fstat after opening, which catches a name that changed in between. Both set GeenBestand and return, but Fout stays empty, so MeldOpenFout has no reason to append. VervangBestand already tells these cases apart by st_mode: EISDIR's system text for a folder, and "Not a regular file" for anything else. I am moving that choice into one shared helper, GeenGewoonBestand, and calling it in both refusal paths. The open and replace paths then word the same case the same way, and I avoid a second copy of the S_ISDIR test.

MeldOpenFout then appends ": " and Fout when GeenBestand is set. The comment on TGeopend::Fout should drop "at all", since Fout now also carries a reason when a file was refused. One thing to watch: if fstat itself fails, st_mode probably holds the earlier stat's value, so the reason may be less exact, but the text still comes out "Not a regular file" or the directory text. Tests should check that a folder gives "Cannot open file X: " plus qt_error_string(EISDIR), and that a FIFO gives ": Not a regular file". The dump tests that expect the bare message need updating to match.